When a stored setting can't be used, such as a 32 MB welcome template or a password that isn't UTF-8, the warning is a run-on fragment: the setting's name, a colon, then a terse reason. Each warning should instead read as complete, properly punctuated sentences that name the offending stored value, so users can tell what was skipped and where.

Today the message for an unusable stored value starts with something like "Welcome message was not loaded: " and then appends the store's bare reason. The stores are moving to reasons that are sentences of their own. The folder store, for example, now builds its messages around the quoted path, as in "%1 is not UTF-8 text." with the path in quotes, and it routes too-large and unreadable cases through shared helpers. Gluing those onto a colon would produce a broken sentence. So the wording that names the setting should end with its own full stop, and the store's reason should follow as a second sentence that opens with the quoted location.

I'm only adjusting the expected text in unusableStoredValuesAreNotLoaded_data. Both rows, the oversized "setting/message" template and the non-UTF-8 "ODBC/UserDBLoginPasswd" password, now expect "… was not loaded. \"". That pins down the sentence boundary and the fact that the store's reason leads with the quoted path. The code that composes these load warnings probably needs the matching change from colon to full stop. I still need to check it, and also to check that the Windows registry store phrases its reasons the same way, since the password row runs there too.